When the on-air settings dialog is confirmed with a cluster host given by name, the dialog checks that the name resolves, and that check blocks the interface. If a name server is slow or unreachable, the window freezes until the lookup ends. The dialog should keep responding while the name is looked up, and the wait should have a bound. An unknown host should still be reported in the dialog and block saving. Cancel should still work during the wait.

Today `settings()` and `accept()` both call `problem(resolveHost, ...)`. When `resolveHost` is true, the host name is probably resolved synchronously inside the settings validation, so pressing OK stalls the GUI thread for as long as the resolver takes. I want validation itself never to touch the network. Both places will pass false. The name check moves into `accept()` as an asynchronous `QHostInfo::lookupHost` with a single-shot `QTimer` as the time-out, and the limit is exposed as `kLookupTimeoutMs` so tests can wait on it.

Several edge cases follow from this. A host that is already a numeric address, an empty host, or settings that fail other checks need no lookup; those go straight to showing the problem or finishing. While a lookup is pending, a second OK should do nothing. On a time-out I abort the lookup and treat it as not found. Cancel must abort it too, so `reject()` gets overridden. A late answer from an abandoned lookup must be ignored, so each callback compares its id with `m_lookup`. The showing of the problem, the screen-reader announcement and the focus go into a shared `showProblem()`. The save-and-close path goes into `finish()`, which re-reads and re-checks the settings before saving.

The test should pin down several things. OK does not close the dialog immediately, and no problem is shown yet. The problem appears later with the exact message "The cluster host no-such-cluster.invalid cannot be found.", and quib.cfg is not written. Changing the host to localhost and accepting again closes the dialog as Accepted and saves that host.